The fax module keeps its address book, OrvixFax.adb, in the Windows system directory, and it reads, saves and imports the book only there. A standard user has no right to write there, so saving fails with access denied and the exporter cannot create the book. The wanted behaviour is this. The book is read from the user's own copy in the application-data folder when that copy exists, and otherwise from the system directory. When the system directory refuses a save or an import, the book goes to the user's copy and the old file stays untouched.

Today GetAddressBookPath builds "<system directory>\OrvixFax.adb", and every caller uses that one path. LoadAddressBook reads it, and when the file cannot be opened or is empty it calls ImportFromExporter. That function takes no arguments and works out the same system path again, so under a standard user the import and any save run into a directory they cannot write. The settings file has the same problem and is moving to the file-places helpers. The book should follow the same pattern.

I am keeping the system path under the new name GetSystemBookPath. GetAddressBookPlace picks where the book is read from, and GetAddressBookPath returns that place's path, so existing callers get the right file without changes. Some callers have to know whether the copy they found is the system one or the user's. Loading is an example: if the user's copy disappears between the check and the open, loading falls back to the system path. For that reason GetAddressBookPlace returns the FilePlace. ImportFromExporter now takes the path that loading settled on, and the read after the import uses the same buffer. If that path is the system one and the directory refuses new files, the path is rewritten to the user's copy, so the read that follows finds the book.

To test whether the directory refuses writes, I create a real temporary file beside the book. That is why CreateTemporaryBeside moves out of the saving code and is declared in the header. Only a refused write counts as a refusal. Any other failure leaves the place as it was. SaveAddressBookInPlace redirects to the user's copy only on access denied, and it must not touch the old book. The library keeps getting a MAX_PATH buffer. Tests should cover these cases: a user copy that exists, a user copy that vanishes during load, a refused system directory for both save and import, and a failure that is not a refusal, which must not redirect.